The ergo run keeps its own private code for two things. One turns a live value set from the head unit into a recorded sample, undoing the fixed-point scales for power, cadence and heart rate. The other applies a program step's targets to the brake. The ergo run tests likewise carry their own simulator-backed ergometer rig and power-step helper. Other live runs need the same conversion, brake setup and rig. The goal is for all of them to share one implementation, so they cannot drift apart and record different numbers for the same ride.

Right now the anonymous namespace of ErgoRun.cpp holds three pieces. Unscaled rounds raw / scale with std::lround. SampleOf fills a TKLTOnlineData: power at scale 8, cadence at 32, heart rate at 64, and speed and temperature copied as they are. ApplyTargets maps TErgoControl onto TBrakeControlBy and sets the cadence or heart-rate target when one applies. It always sets the target power, and its default case means power control. None of this is tied to the ergo run itself. It is simply how a live ergometer's values and targets are read. Keeping it file-local means any other live run would have to copy it.

I'll move these helpers into a shared online/LiveRunParts header and source and include that from ErgoRun.cpp. The sample conversion becomes LiveSampleOf. Ride keeps stamping ElapsedTime, WallTime and SetPower on top of the returned sample exactly as it does now. With that, <cmath> is no longer needed in this file. The target-applying helper leaves with the rest. Call sites for it elsewhere in this file probably need to pick up the shared name, and I still need to check them. Its behaviour has to stay the same: the scales, the rounding, the default-to-power case, and watts set last.

On the test side, the ergometer rig and the simulated cycle go into a shared test rig header, presumably along with PowerStep. ErgoRunTest keeps only a small Settings() that sets the cycle to kSimulatedCycle. The existing tests should pass unchanged and pin the behaviour. A program is played to its end, recorded, and the brake released, and an early end is kept for recovery. Recorded power values that match the program steps show that the moved conversion still divides power by the same scale.